When meridane-cli's report goes somewhere that stops accepting it, the run is killed or simply keeps going. This happens when the report is piped to a reader that quits, as with `| head`, or written to a full disk. On a broken pipe the process dies from SIGPIPE, possibly in the middle of saving a file. On a full disk the rows are silently lost while files keep being rewritten. I want a failed report write to stop the run after the files in flight, as SIGINT does. The run should say why and how far it got, and exit with status 1. Separately, when the rows are piped to something like tee or less, the progress line should not be drawn on the same terminal, where it cuts the rows apart.

Right now runCommandLine writes each result row with `write(output.out, ...)` followed by a bare `std::fputc('\n', ...)`. The report header goes out the same way, and at the end a `std::fflush(output.out)` runs. None of these results is checked. A closed pipe raises SIGPIPE, and the default action of SIGPIPE kills the process, possibly in the middle of a save. A full device only sets the stream's error state, and nobody reads it. The exit status then depends only on unreadable paths and failed results, so a user who lost the report gets 0.

I'll put the report output behind a small writer object, ReportStream, that remembers the first failure and its reason. Checking ferror by hand after every call site would spread the same logic across several places. A single lambda, writeReport, wraps each row and the header. On the first failed write, if the run is still processing, it calls `run.stopAfterFilesInFlight()`. That is the same graceful stop SIGINT uses, so saves already started finish cleanly and no temporary files stay behind. I don't abort outright, because that is exactly the mid-save death I'm trying to avoid. The row and its newline go out as one string so a partial row is never followed by a stray newline. The final flush goes through the report object too, so an error that only shows up when buffered data is flushed is still caught.

For a broken pipe to reach the writer at all, SIGPIPE has to be ignored, so the write returns EPIPE instead of killing the process. StopSignals already installs and restores signal handlers for the length of the run, so it should save the previous SIGPIPE disposition, set SIG_IGN, and put the old one back in its destructor. Its header comment needs a line about this.

After the run, the signal case keeps priority: a run stopped by SIGINT still returns 128 plus the signal. Otherwise, if the report failed, I print "meridane-cli: cannot write the report: " followed by the reason to stderr. When fewer files were processed than the total, I add how many of how many were done and that the others were not started. Then I return 1. That early return skips the normal exit-status logic for this case. The documentation of runCommandLine's return value in the header should mention this.

The progress decision moves into showsProgress(outFd, errFd). It requires stderr to be a terminal, and it now also refuses when stdout is a FIFO or a socket, since piped rows usually land on that same terminal. If fstat fails I still show progress, as before. A regular file or a terminal on stdout keeps the progress line.

The tests should pin down several things. A unit test over a pseudo-terminal, a pipe and a tmpfile should cover four combinations of showsProgress. An end-to-end test runs `--write` over many linked photos two ways: piped into `true`, and redirected to /dev/full. In both it should check that no signal ended the process, the exit status is 1, the message names "Broken pipe" or "No space left on device", the run stopped early with no full summary of all files, and no temporary files remain.